When the program file is damaged, the firmware images a run would write may not be the release's own, and today nothing keeps them from being sent to the unit. A run should refuse such images, ending with "Internal error" before anything is sent. Tests also need a way to hand a run a damaged set of images.

At present RunUpdate(host, port_name, line_speed) opens the port, talks to the unit and writes whatever images the program carries. It shows exactly one message box and returns a RunOutcome. Nothing checks that those images are the release's, so a damaged program file could push bad data into the unit. The enum already has kInternalError, which fits this case, so I need no new outcome. I add to the header comment that non-release images end the run with "Internal error" before anything is sent. I also fix the comment alignment in the enum while I'm there.

To test this I need a way in that does not mean corrupting the binary. So I add an overload that takes const Images& in place of the program's own, the ones BindImages supplies. The existing signature probably forwards to it. Elsewhere, the options gain allow_test_images, the Qt dialog's settings gain an ImageSet and the dialog gains ConfirmTestImages, so test images are written only to a port the user says serves a simulated unit. A test should hand the overload altered images and check two things: the result is kInternalError, and no bytes reach the port. The comparison must run before the port is opened or anything is written.